When a compute's master is a Spark Connect server ("sc://..."), match-cluster cannot find out its Spark version, so it cannot check PySpark against it. It should ask the server for its version and report whether major.minor matches. The new `plo compute test` command should end with that same version report.

Today SparkTask::match_cluster learns a cluster version only on the Databricks path. For any other master the version stays empty, so report_cluster_version is never reached. That method is also private, which keeps the compute commands from reusing the version comparison. I am adding an optional spark_connect_version service to TaskServices. It takes the master URL and returns the version, or nothing when the server does not say. It defaults to empty, so existing constructions of TaskServices and the test doubles still compile. match_cluster calls it only when the master starts with "sc://" and the service is set.

I am making report_cluster_version public rather than copying the comparison into the compute task. The wiring then hands it to ComputeTask as cluster_report, so `plo compute test` and match-cluster print the same report. An empty or missing version should still fall through to the existing no-version path. Tests should cover three cases. An sc:// master with a stub that returns a version should reach the report and give true only when major.minor matches. A stub that returns nothing should not report. A non-sc master should never call the stub.